The UI link interface has no way to tell the UI to rebuild the report table. The UI needs to drop the current rows and columns, take a new set of column titles and pixel widths, then show a given number of rows. The recording link used in tests must also support this. Tests should be able to check which columns were last sent.

The abstract link already has a set of sent notifications, such as BindObject, ChannelValue and InstallState. The recording implementation logs each of these through Record with a name and an integer. Nothing lets the core reset and re-column the report table, so I'm adding a pure virtual ReportTableColumns that takes titles, widths and a row count. Because the method is pure virtual, every concrete link has to implement it. The real window-backed link still needs a look, probably to map the call to its table control.

In the recorder, Record only carries one integer, so I log the row count there and keep the titles and widths in members. The recorder is shared across threads, so I take mutex_ while copying them in and release it before calling Record, which probably locks mutex_ as well. TableTitles and TableWidths return copies under the lock. Only the last call's columns are kept. A test should check that calling ReportTableColumns records "ReportTableColumns" with the row count, and that the accessors then return exactly the vectors that were passed.